A link that libsrt paces below its path gets restarted once it has been held for a second. Today that restart happens even when the group's other links in service could not carry its share while it reconnects, so throughput drops. The restart should wait until the other links together deliver at least what this link does, then go right away.

In SRTGroup::pollLinks each link that is not skipped gets maybeConnect and then poll, and poll can lead to restartReason. There PacedBelow::restartDue fires once the paced state has held for kHeldForMs and the hold-off has passed. Nothing checks whether the rest of the level can absorb the link's traffic. estimateCapacity already works out what each up link has shown it delivers: the minimum of measuredBytesPerMs and deliveryBytesPerMs from its health. I'm moving that into an SRTSender::shownBytesPerMs method so that the capacity estimate and the new check share one definition. Before each poll, pollLinks adds up shownBytesPerMs over the other links that are Up and hands the sum to the sender.

The sender sets an othersCover field on the Reading when that sum is at least its own shown rate. restartDue then returns false without a restart when others don't cover. The new test has to pin down two things. First, the held second is not thrown away while the restart waits, because sinceMs_ keeps its value. Second, the restart goes through on the first reading that is covered. othersCover defaults to true, so existing callers and tests behave as before.